A few lines in the log-opening code and the odd-file tests don't match the project's formatting style. Some run past the line-length limit, and one is wrapped when it would fit on a single line. Reformat them so formatter runs are clean and later changes don't carry unrelated whitespace noise, with no change in behaviour.

OpenLog opens Log.txt with a single long open call, passing O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666, all on one line. That line is probably over the limit the formatter enforces. The call itself is correct: a named pipe is neither waited on nor written to, and the fstat/S_ISREG check rejects anything that isn't a regular file. So I only break the line after the opening parenthesis of the descriptor's constructor and leave the argument list exactly as it is.

I'm doing this together with the test file rather than in scattered follow-ups. There, the NamedPipeWithASilentWriter lambda is too long and needs its body split. The ArchiveOfTheFolder entry is wrapped even though it fits, so it gets joined back onto one line. Those edits are whitespace only, so no new test is needed. The existing tests for named pipes, devices, folders and the archive opening should pass unchanged, which confirms nothing moved.